Cover pictures are read in several widgets, and each one does it its own way. Some scale the image inside the reader and some do not. Some check that the file exists and some do not. The cover editor also validates a chosen image by extension plus its own read. Every place should read and scale a picture the same way, so covers behave consistently everywhere.

In this file, LoadScaled builds a QImageReader, asks for its size, scales that into a side-by-side square keeping the aspect ratio, and reads. IsAcceptableImage checks the three-letter ending, then does canRead plus a full read and checks for null. The cover display widget, the list's Cover cache and the download task each repeat the same reader pattern, or call a bare QImage(path). I want one shared picture reader, probably in localfile.h, that takes an optional target side. LoadScaled then becomes a thin call with its own side argument, and IsAcceptableImage keeps the extension test and asks the helper for a non-null image.

The behaviour has to stay the same. A path that is no image must still give a null pixmap, and an image with no valid size must still be read unscaled. Whether canRead is still needed needs a look, though a non-null read probably implies it. Tests should cover an unscaled read, an aspect-preserving scale, and a non-image that yields null.